The program's options are stored as nested structs with named fields, such as a Folders group holding FareDataFolder. The settings tests reach into these fields directly, so the storage layout is tied to every caller. Options should instead be read by an identifier, and the tests should still check the same saved folders.

Two tests in the program settings suite read folder values off the decoded records through the nested struct. One compares saved.options.Folders.FareDataFolder to the temp directory path. The other compares the whole Folders struct between what was saved and the records of this run, to confirm that the data folder of the run is used but not written out. Options are moving to lookup by core::OptionId through a text() accessor, so these field accesses have to go.

For the first test the replacement is direct: text(core::OptionId::FareDataFolder) against dir_.path(). The second test is trickier. Comparing the whole struct used to cover every folder at once. Now I loop over the folder ids, FareDataFolder and BroadcastDataFolder, and compare each one, which keeps the intent of the check. I should look at whether the Folders struct holds any other field that this loop would miss. The encoding and decoding code and the options type change elsewhere, and these tests then pin down that each folder value round-trips unchanged.